The GUI tests wait on asynchronous state with a mix of timeouts: Qt's default for plain QTRY checks, a hard-coded 1000 ms, and ad-hoc 10, 20 or 30 second limits elsewhere. On a slow or loaded machine some of these waits are too short, and the tests fail spuriously. All waits in the test suite should use one shared, generous patience, so results depend on behaviour and not on machine speed.

In this test file, everyProgressStepIsPainted polls with QTest::qWaitFor for up to 1000 ms until the painted value catches up with the progress bar. It then checks the last painted value with QTRY_COMPARE. closeDuringRunEndsProgramAfterRun uses QTRY_VERIFY to wait until the form is hidden. Both QTRY macros fall back to Qt's default timeout, and other test files pick their own limits. A slow machine can miss any of these. The fix is a single patience value, poi::test::kPatienceMs, together with WAIT_COMPARE and WAIT_VERIFY helpers that use it. Showing windows goes through poi::test::WaitExposed in the same way.

I prefer shared helpers to raising each number by hand, because one constant is easier to tune and stops the limits drifting apart again. The qWaitFor result stays deliberately ignored: drawnAtRecord records -1 or the last painted value, and the later QCOMPARE checks it. The assertions themselves do not change, so the tests pin down the same behaviour with more tolerance. The helper header, which these tests need to include, still needs a look.